When no macro has been recorded yet, pressing the play-recorded-macro key (Ctrl+Shift+P) does nothing, with no feedback at all. Instead, the key should stay usable and show a status message explaining that nothing is recorded and how to record a macro.

In RecordedMacros::update() the Play and Play-times actions are enabled only when not recording and m_last is non-empty, so before anything is recorded they are disabled. Play() also returns 0 straight away when m_last is empty. The result is a silent key. The comment says the frame's rules switch the actions back on anyway, so disabling them on emptiness does not reliably block the key either. I will drop the emptiness condition and enable the actions whenever we are not recording. Then, in Play(), when m_last is empty and we are neither recording nor running a script, I will show ResStringOrBuiltIn(379) through Services::frame->TimedStatusMsg, guarded by a null check on the frame. The existing early return still covers every blocked case.

I keep the message away from the recording and host-running cases on purpose. Those are refusals for other reasons, and a macro calling RunCommand "Tools.PlayRecordedMacro" should not get a misleading hint. The test should press Ctrl+Shift+P with nothing recorded. It should check that the edit text stays "kept" and that status panel 1 shows string 379, which means the test file needs ResStrings.h.